Printing a QTF document whose tables sit inside other tables' cells can take minutes. Header rows of nested tables are meant to repeat on every page. A cell can break anywhere on a page, and each repeat makes the inner table lay out again at every level around it. Hostile documents built from deeply nested tables exploit this. The program never writes a document that repeats a nested table's header. So a table inside a cell should print its header rows once, and only the page's own tables should repeat theirs. Separately, plain text bound for the views needs the same size limits that QTF already has.

Before measuring pages, LayOutOnPages lays the document out at page width. It then calls DropTallHeaderRows, which walks every frame recursively and clears headerRowCount on any table whose header takes half a page or more. Any nested table with a short header keeps it. Qt then repeats that header wherever the outer cell breaks, and every repeat forces more layout passes at each enclosing level. That is where the runaway cost comes from. Keeping the tall-header check and adding a nesting-depth cap would still let a moderate depth multiply the cost. The clean rule is that tables inside a table never repeat headers.

I am pulling the header-clearing into a small helper, DropHeaderRows. A new walk, DropNestedHeaderRows, carries a nested flag downward and sets it once it passes through a table. It clears the header of any table found under that flag. This runs first in LayOutOnPages, before the initial layout, so that pass never pays for nested repeats. Once it has run, only tables outside other tables can still have headers. So DropTallHeaderRows stops recursing and just checks the root frame's direct children. One thing still needs a look: whether QTF can put a table inside a non-table frame. The new walk leaves such a table's header alone, and the tall-header check would no longer reach it.

While in this file I am adding a plain-text counterpart to QtfFitsViews. It rejects text over kQtfMostCharacters, any line longer than kQtfLongestParagraph, or more lines than kQtfMostParagraphs. Its callers still need a look. The header test should add a case with a header-row table inside a header-row table, and check that it prints without repeated headers. The comment on that test should say nested tables print their header rows once.